When I right-click an album in the album list that is not the one currently open, and choose Slideshow or Print, the command ignores the album I clicked. It acts on whichever album is open instead. If the open album is a browse branch, the slideshow does nothing at all. If the tray holds two or more pictures, it shows or prints the tray's pictures. The command should apply to the album I right-clicked and cover all of that album's pictures. When I use these commands on the open album, they should keep working as they do today.

Today viewSlideShow and slot_printPhoto look only at m_currentAlbum, m_currentItem and the tray bar. viewSlideShow bails out if the open album is a ByCategory smart album. With fewer than two tray entries it shows m_currentAlbum from m_currentItem; otherwise it builds an owned album from the tray. Printing takes the tray pictures first, then the current item, then every picture of m_currentAlbum. Nothing in either slot knows which album a context-menu click targeted. commandAlbum() already gives me "the album right-clicked, else the open one", so I use it in both slots.

I compute `other`, meaning commandAlbum() is non-null and differs from m_currentAlbum. When `other` holds, the tray and the current item belong to a different context and must not win. The slideshow then calls setAlbum(album) with an empty start picture, starting from the beginning. Printing skips both the tray and the item branches and takes all of album's rows. The ByCategory check and the "select an album" prompt now test the chosen album. When `other` is false, album is probably m_currentAlbum again, so the old paths stay as they were. I prefer this to temporarily switching m_currentAlbum, which would disturb the open view.

An album that is not open may be unloaded, changed or deleted while a show runs. The slideshow now copies rows and thumbnails in setAlbum, so holding a pointer to a non-open album is less risky. Tests should cover two things. First, a right-clicked non-open album shows and prints its own pictures, starting at its first picture, even with a full tray. Second, right-clicking a ByCategory album does nothing.